The kvtrace subcommands `dump` and `info` each carry their own copy of the check for exactly one FILE argument and of the trace-file loading and error reporting. A new subcommand could copy it and drift. All commands should validate and load the file the same way, with the same usage and failure messages.

Today `dumpCommand` checks `files.size() != 1` after parsing its options. It reports "missing FILE" or "only one FILE at a time" through `cli::usageError`, then calls `loadTraceFile` and reports any problem with `cli::fail` against the path. `infoCommand` holds the same block word for word. I want one shared helper in the file that already defines `loadTraceFile`, declared in the kvtrace Commands header. It takes the file list and the byte buffer and returns `cli::kExitOk` or the error status, and each command returns early on any other value. I keep the helper to validation and loading only, because each command still does its own option parsing and its own `readTraceFile` handling.

Ordering matters here. `files[0]` may only be bound to `path` after the helper succeeds. If it were bound earlier, an empty list would be indexed. Tests should pin down that zero files and two files both give the same usage errors as before. They should also check that an unreadable path still produces the same `cli::fail` message for both `dump` and `info`.